The plain style in `formatiert` duplicates Font_Printf's drawing logic by hand: the same guards and the same renderer call. If Font_Printf's refusal rules change, the two can drift apart. Drawing an already formatted text should go through one shared path that behaves exactly like Font_Printf.

For `Schein::SCHLICHT`, `formatiert` repeats the guards from Font_Printf: null rastport, null font, missing `blatt`, and a mode-0 font whose page depth differs from the rastport's. It then calls Font_Markup_Ausgabe with `f->farbe` and no forced colour, so it avoids copying an already expanded text through "%s". That fixes the current rules in two places. I want a single entry point for drawing a finished text, and Font_Printf should use it after vsnprintf. I'm not passing "%s" through Font_Printf, because that costs the extra copy the comment warns about and cuts the text at 1,024 bytes.

The new helper also refuses a null text. Font_Printf keeps its own check for a null or empty format, so it still draws nothing for an empty format even though the helper alone would not refuse "". Tests should pin down that a depth mismatch with `modus` 0 returns 0 in both paths. They should also check that the plain style and Font_Printf("%s") draw identical output for the same text.